Today, when a time is saved or results are recomputed in the measurement panel, the old values are simply overwritten. Nobody can later see what a team's time, result or placing was before, or why it changed. We want every change to a team's times, splits, result and placing recorded with its cause (a received entry, a manual edit, or a recomputation), written together with the change itself. The panel should be able to show a team's history, oldest first.

Right now `save_cas` writes the time straight away through `ulozUtok` or `ulozStafetu`. It then rereads the rows, recomputes and writes the result batch with `zapisVysledky`. `load_mereni_poradi` and `zmena_nast` also write their batches directly. Nothing keeps the previous values, and the time and the placings go out as separate writes. To record history I need the rows as they were before any change. So `save_cas` should read the rows first, apply the new time, the team's result and the new placings to a copy, and then write everything at once inside the data layer's `sHistorii`. That way the records are kept only if the write succeeds.

The cause comes in as a new `Pricina` parameter on `save_cas`, defaulting to Ulozeni, so existing callers keep working. A typed text passes Rucne. The team's own columns take that cause, and every other team's moved placing is recorded as Prepocet. A private `zapisVysledky(puvodni, zmeny)` wrapper does nothing for an empty batch and otherwise diffs the old rows against the changed ones. `ulozMezicasy` is recorded as a manual change. `historie(id)` passes through to the data layer.

Tests need to check several things: the exact records and causes for saves and recomputations, and that the split saves are recorded. No write should happen outside `sHistorii`. A failing batch must leave neither data nor history behind.